Three problems make the WebSocket client's log untrustworthy or noisy.

A connection that never opens sometimes still logs "WebSocket已断开" after the connection error, as if something had been connected.

A rejected hex send logs only "无效的十六进制数据" and does not say what is wrong, such as an odd number of digits or a bad character at a given position.

Auto-send also has two faults. Changing the interval while it runs has no effect until auto-send is restarted. A tick that cannot send logs the same failure on every tick, which floods the log at short intervals.

The wanted behaviour is that a failing auto-send reports once per unbroken run of failures, and reports again only when something is sent or the reason changes.

The test for a refused connection accepts an optional trailing "WebSocket已断开" after "正在连接 …" and the "连接错误: " line. That tolerance hides a wrong message, because nothing was ever connected. The session side probably needs to stop emitting the disconnection for an attempt that never opened. I also see related work there: a refused certificate is marked so the failed handshake after it is not logged a second time. Once that is in place, the test should demand exactly the two lines in order, and it should no longer remove lines from the list.

For hex input, the widget today only asks whether the text is valid. It logs a fixed "无效的十六进制数据" and cannot say why. I want the check to return a reason that is appended after a colon. The existing loop over "486" and "4G" becomes pairs of input and expected reason: "十六进制位数为奇数" for the odd length, and "第 2 个字符 'G'" for the bad digit. The test must still verify that no TX entry is produced.

The auto-send flood is the real behavioural gap. Every timer tick calls the same send path as a manual send, so a bad box logs on every tick. Muting repeats altogether would be wrong: a user who clicks send should always see the complaint. I will route failures through one reporting point that knows whether the send was automatic. For automatic sends, it remembers the last message and skips an identical one. The memory clears only when an automatic send succeeds, and a different reason replaces it. The two failure kinds that can recur are an invalid hex message and the NotText case ("未发送：数据不是有效的 UTF-8…"), and both go through this point.

The interval spin box is only read when the timer starts, probably. So I will connect its valueChanged to update a running timer, and leave the timer alone when it is stopped.

The new test pins these down together. It starts at 60000 ms with hex on, "4" in the box and auto-send checked. It then sets the interval to 10, and the test only finishes in time if the running timer picks up the new interval. It then cycles "4", "41", "4", "ff", waiting at least ten ticks on each so that any repeat logging would show. The expected system log after the mark is the odd-length message twice and the UTF-8 message once. That means "41" sending ends a failure stretch, and a change of reason logs anew even with no success in between.